When a student program sends a last block shorter than 1023 bytes, the return transfer stalls: no acknowledgement is sent until the stream goes quiet for the settle time. The student program expects its last block to be answered at once. A short block should be acknowledged as soon as it arrives. If the network cut it short, any rest that follows should still be placed, and "TheEnd" should be answered only after that rest.

Today the framer's takeTail refuses to act in Block mode. It returns nothing when the mode is Block, and the exchange's tailIsCompleteForStep also returns false for a block. So a block shorter than 1023 bytes is completed only by takeSettled after the quiet time. The framer already has the machinery for provisional short blocks (expectBlockRest): bytes that follow, up to the block size and before the next "Command-Take" or "TheEnd", are placed as its rest. Because of that, taking a short block early loses nothing. I drop the Block-mode exclusion in takeTail and return the buffered bytes as an Item of kind Block there, and as Message otherwise. The guard for a pending rest (m_restRoom > 0) stays. The exchange then reports a Block-mode tail as complete. I keep the settle path as it is rather than shortening the settle time, because the exchange already knows the step.

The header comments need rewording. A block is complete at 1023 bytes or when the exchange takes what has come, and takeTail now covers blocks but still not a block's rest. The tests should pin down that a short last block gets its binary-data answer on arrival, with no quiet step. They should also check that a later rest is still placed before "TheEnd", and that rests which cannot be placed still refuse the transfer.